Text that only looks like a number in some loose sense is read as a number today. That covers spelled-out "nan", "inf" and "infinity", and a "+" followed by a second sign. On top of that, a numeric value that is NaN before and after an update is reported as changed every time, which produces endless spurious change notifications. Only plain decimal text should count as a number, and a value that stays NaN should count as unchanged.

Today TextToDouble trims the text, drops a single leading '+' and hands the rest to std::from_chars. That call accepts "nan", "inf" and "infinity", and it also accepts a leading '-'. So "+-5" parses as -5, and words become NaN or infinity. I want to keep the check close to where the text is parsed. I will remember whether a '+' was stripped, and allow a '-' only if no '+' came before it. Then the first character after the optional sign must be a digit or a '.', or the text is rejected. This also rejects a bare sign, because nothing is left after it. Everything else is still checked by from_chars, including that it consumes the whole text.

In Value::Differs, mixed or floating comparisons use ToDouble() != other.ToDouble(). NaN never compares equal, so a NaN that stays NaN always reads as a change. I will compute both doubles and report a change only when they differ and are not both NaN. The integer-to-integer path stays as it is. Tests should cover "nan", "inf", "-inf", "+-1", "+" and "-" being rejected, and ".5", "-3" and "+2" being accepted. They should also check that NaN against NaN is not a change, while NaN against a number is.